When the board becomes blocked (no free pair left), the game clock stops, but it does not stay stopped. Selecting any tile on the blocked board starts it again. After a withdraw the clock waits for the next selection, and then it counts from the deal's first selection, so the time spent sitting on the blocked board is added to the game's time. Redoing back onto a blocked board does not stop the clock either.

The wanted behaviour: a blocked board holds the clock, whatever the player selects on it. A withdraw resumes play and the clock at once, from where it stopped, with the blocked time left out. A redo that brings back a blocked board stops the clock again, and a new deal clears all of this.

Today `RemovePair` handles the blocked case inline. It sets `outcome_` to `Blocked`, emits `boardBlocked`, and then, for both cleared and blocked boards, calls `SetTimers(false, …)`. Nothing records how long the board stays blocked. `Click` restarts the timers whenever `!clockRunning_`, so any selection on a blocked board revives the clock. `Withdraw` only sets `outcome_` back to `Playing`, leaving the restart to the next click. `Redo` always sets `Playing` and never checks for a free pair. The elapsed text is measured from the game start, so every blocked second ends up counted.

I want one place that puts a board into the blocked state, so `RemovePair` and `Redo` behave the same way. It sets the outcome, stops the timers, emits the signal, and places a hold on the clock. A matching step, run from `Withdraw`, drops the hold and restarts the timers if the game has started. Holding the clock, rather than shifting the game start by hand, should fit the pause mechanism that `clockPaused()` already reports. I still need to check that releasing a hold moves the reference time forward by the held span, and that `Deal` clears any hold, as the new test expects. `SetTimers(false, …)` moves into the cleared branch so that a cleared board still stops its clock. In `Click`, the clock may start only when `outcome_` is `Playing`.

In `Redo`, I test a copy of `board_` with `FindFreePair` and block only if no pair is found and fewer than `kSlotCount` moves are recorded. That way a redo back to a fully cleared board does not count as blocked. Copying the board is deliberate, in case the search touches its argument.

The existing withdraw test has to change: after a withdraw the clock runs straight away, and the elapsed time excludes the 45 s of waiting. The new test pins down several things: the frozen text at the block, a selection on the blocked board that leaves the clock stopped, the resumed clock reading 154 s with 92 s blocked left out, a redo that stops it again, and a deal that clears the hold. Separately, the "before the first selection" message now says the clock rests at zero, to match the clock no longer showing the time of day.